This test file keeps its own private helper for reading a whole file into a string, and that duplicates the shared reading helper the other tests already use from the common testing namespace. I want these PSF calibration tests to read outputs through that shared helper. The tests should then check exactly the same things as before with one less copy to maintain.

Right now the file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The ACurveBeyondAFactorFourIsNotAppliedAndSaysWhy test uses it three times. First it checks that the refused run's r.ecsv contains "curve refused: the correction 1e+38". Then it checks that each product in kProducts is byte-identical between the faithful and refused runs. The project probably already offers testing::read_text for this, so the local copy only duplicates it. I'll switch all three call sites to testing::read_text and delete read_file. Before I do, I still need to confirm that read_text reads in binary, or at least without changing newlines. Otherwise the byte-for-byte product comparison could weaken on some platforms.

Once read_file is gone, nothing in the file uses <fstream>, so that include goes too. <sstream> stays because other code in the file probably still relies on it. It also needs a look whether the header that declares testing::read_text is already included, and whether unqualified `testing::` resolves to that project namespace inside pixelsalvager and not to gtest's ::testing. The assertions themselves don't change. The longer lines only get rewrapped.